A receiver set up on the command line with `--vrx` can choose its frequency, mode, filter and AF level, but not the FM options: the NFM/MFM de-emphasis and the post-detection audio band-pass. Users want to turn these on per receiver, as `deem=on|off` and `pdbpf=LOW:HIGH`, so that command-line playback can match what the desktop control window offers.

Today VrxRequest holds freq, mode, the optional filter edges and afPosition, and nothing else. So ParseVrxRequest rejects any other key as an unknown receiver setting. I'll add four fields with defaults that leave the options off: a deemph flag, a hasPdbpf flag and the two band-pass edges. The edge comments give the ranges the parser enforces: LOW 10 … 2950 Hz and HIGH 100 … 5950 Hz, with LOW below HIGH. Keeping a separate hasPdbpf flag, as hasFilter does, avoids treating 0 Hz edges as "unset".

The parser must also check the mode. deem fits only NFM and MFM. pdbpf fits NFM, MFM and WFM, so SWFM and the non-FM modes are refused with a clear message. To apply the options, the session should probably go through the EX control model, as a user would press the buttons. It should set HIGH before LOW and only then switch the band-pass on, because a narrow range could otherwise be refused partway. Tests should confirm that both options start off, cover each bound and the bad-value messages, and play a recording to check that the audio really changes.